The RacingWaitsNeverInventAnExit test runs its coroutine straight on a multi-threaded thread pool. The program itself runs its tasks on strands. On the pool, the two waits inside a || race can finish at the same moment on different threads. The test should run under the same serialisation the program uses, so it stays reliable and checks real behaviour.

Today the test co_spawns task() directly on `pool`, a thread_pool, and blocks on use_future. Inside, it races two waits with ||. With no strand, their completion handlers can run at the same time on different pool threads, so both waits may end at once. That can produce outcomes the program never meets, because the program runs its tasks on strands. The `invented` count could then be wrong for reasons unrelated to the child-process logic. block_on now spawns on a strand of its own, and the other tests' co_spawn calls are moving to make_strand too, so this test should match.

The smallest fix is to wrap the executor with asio::make_strand(pool) and include the strand header. A comment in the test will say why. Switching to a single-threaded context would also serialise the handlers, but it would drift from how the program runs. The assertions stay the same: `invented` is 0 and `running->exit_status()` is empty.